The tarnpack archive packer needs to reject file names that are too long to store. A name stored in the archive has room for at most 255 characters plus a closing zero. A longer name should fail with a clear message instead of being packed, so that no broken archive is produced.

Stored names in a tarn archive end with a closing zero inside a fixed slot. That means 255 characters is the most that fits, and a 256th character leaves no room for the terminator. The packer's path-to-stored-name conversion is tarnpack::stored_name, which takes the name and an error-string pointer and returns an empty string on failure. I need it to check the length and fail past 255, setting the error to say "names hold at most 255 characters". Returning empty plus a message matches how the other failures in the tool already report, such as the duplicate-name error.

The test should pin the exact boundary. A 255-character name comes back at full length, and a 256-character name gives an empty result with an error containing that phrase. Both sides of the limit matter, because an off-by-one in either direction could slip through a test that only checks one side. I'll add the test to the existing failures test alongside the other error checks.